The handset simulator can stay silent, lose, corrupt or late-duplicate a reply, but it has no way to deliver a reply late instead of on time. It also cannot make the line go quiet partway through a long multi-frame reply. Real handsets do both: one answer arrives after the client has already moved on, or a big stream stalls for a second or more in the middle. Without these, the client's time-out and resynchronisation paths cannot be exercised. I want two new options, `--late-reply C[:K]` and `--pause-every N:MS`, that reproduce these two cases.

The option parser sorts its flags into a few groups. Plain values go in through `IsValueOption`. Per-command rules go through `ParseRule` and into one of the rule vectors: `silent`, `loseReply`, `corrupt`, `refuse` or `lateDuplicate`. One shape is special: `--drop-trackpoint` takes a `TRACK:POINT` pair that is split at the colon. Neither of the behaviours I want fits the existing rules. `--late-duplicate` sends the reply on time and then again later. What I need is the reply withheld at first and sent only later.

`--late-reply` is a per-command rule, so it is handled just like its siblings. I add it to `IsValueOption`'s name list, to the branch that calls `ParseRule` without a status, and to the selector that picks the vector. The new vector is `o.lateReply`. On the sending side, the server can reuse its existing late-send queue, the one `--late-duplicate` already uses with `lateDelayMs`. A held reply then goes out after that delay, or just before the next reply if a request comes in first. No new timing code is needed. The help text must say so, and that `--late-delay` also applies here. The held path must return early so that the reply is not also sent on time.

`--pause-every` is global rather than per-command, so it needs a small parser of its own, like the track-point one. It splits at the colon and requires both halves. The frame count is at least 1, and the pause runs from 0 to 60000 ms. Anything else fails with "expected FRAMES:MS such as 50:1500". The server then splits the encoded frames into pieces wherever `m_framesSent` crosses a multiple of N, and sends each piece after the first after a `Hold` on the line. Counting across replies, not within one, gives a steady cadence through long streams. The `!pieces.back().empty()` check avoids an empty leading piece. I leave `pauseEvery` at 0 to mean the option is off.

For tests, I want to check the parse errors. A missing colon, `0:100` and an MS value above 60000 should each be rejected. A valid `50:1500` should set both fields. `--late-reply` should be accepted with and without `:K` and should end up in `lateReply` rather than `lateDuplicate`.